Names containing Shift-JIS double-byte characters come out wrong when encoded. The second byte of such a character is handled as if it were an ordinary character, so it can be case-folded or left unescaped. Two-byte characters should pass through intact, escaped byte for byte.

Today `encode` walks the name one byte at a time. It upper-cases 'a'–'z', keeps letters, digits, '_' and '-' as they are, and probably percent-escapes everything else with the `hex` table. Under Shift-JIS, the trail byte of a double-byte character can fall in the ASCII range, including lowercase letters. A trail byte in 'a'–'z' gets turned into uppercase, which corrupts the character, and other trail bytes can pass through as plain characters. The fix is to treat the lead byte and its trail as one unit. When `plat_sjis_lead(c)` is true and a following byte exists, I escape both bytes as %XX, skip the trail byte, and never case-fold or test it for being plain.

Escaping both bytes, rather than keeping them raw, keeps the output within the same plain-or-escaped alphabet as before. A lead byte at the very end of the name has no partner, so the `i + 1 < name.size()` check sends it down the normal single-byte path.

I should check that `plat_sjis_lead` is declared and visible in this file. I should also check whether any decoder pairs bytes the same way.

Tests should cover:
- a lead byte followed by a lowercase-letter trail byte, which must come out as two unchanged %XX escapes;
- a lone trailing lead byte;
- pure ASCII names, whose output must stay exactly as before.